Cancelling a download that is stuck waiting on the network does not take effect until the network gives up. The cancel request is only looked at between reads, so a read blocked on a server that has stopped sending holds the job until a time-out or until data arrives. Cancelling (or shutting down) from another thread should end a WinINet URL transfer promptly, even while a read is blocked. After that, the transfer must fail quietly, not touch the closed resource, and still clean up properly.

Today UrlTransfer holds a session handle and a resource handle, each closed by its win::InternetHandle on destruction, and declared so that the resource is closed before its session. `read` calls InternetReadFile on the resource, and Status and QueryHeader call HttpQueryInfoA on it. The pump loop checks for cancellation before each read. Once a read blocks, nothing can reach it. The other body types are gaining an `interrupt` override, and the pump now takes a JobControl instead of a CancelFlag. So UrlTransfer needs its own `interrupt` that can be called from another thread.

WinINet ends a pending InternetReadFile with a failure when its handle is closed underneath it. So `interrupt` calls InternetCloseHandle on the resource. The hard part is what happens afterwards. The handle value is then dead, and the platform may hand the same value out again to a new handle, so nothing may use it. I keep a std::atomic<bool> `interrupted_` and set it with exchange, so two interrupts close the handle only once. `read`, `Status` and `QueryHeader` check the flag first and report failure, 0 or no value. The destructor releases the resource without closing it a second time. The session is still closed normally and, being declared first, it is still closed last. A call that has already passed the flag check when the close lands is not covered by the flag. For a read that is exactly the case meant to end in a failure.

Because the object now owns this kind of state, I delete its copy operations and declare the destructor as an override in the header. Tests with a stalling body should check three things: an interrupt from another thread ends a blocked read with a failure, the pump then reports Cancelled, and the bytes already read stay counted.